The same "is this a regular file, and how long is it" check has been written out by hand in several places. The account pages and the static-file handlers each define their own stat-based IsFile, and the album operations and the video upload code each define their own FileLength. Each copy pulls in sys/stat.h, and the copies could drift apart in what counts as present, for example directories versus files. I want one shared definition of this check, used the same way by every caller, with unchanged behaviour for pages, downloads, uploads and the update folder.

Right now this file has a private IsFile in its anonymous namespace. It calls stat and returns true only when stat succeeds and S_ISREG holds. It is used in three places in AlbumPage: to decide whether to show the album thumbnail, whether a video card gets a video element, and whether an item gets an HD link. HandleUserSite also uses it to choose between NotFoundPage and serving the file with HttpReply::File. The static-files unit has an identical IsFile. The album operations and VideoUploads each have a FileLength that returns -1 unless stat succeeds and the path is a regular file, and st_size otherwise.

The cause is duplication, not a bug. These are four copies of one stat call, each with its own include. Storage is already the class that owns folder layout, with KindFolder, MakeFolder and FolderSize, so a static Storage::FileLength belongs there and every caller can reach it. I choose FileLength over IsFile as the single primitive because it carries more information. Presence is then simply a result of zero or more, and the length callers keep exactly what they had.

The mapping has to be exact. Every IsFile(x) becomes FileLength(x) >= 0, and every !IsFile(x) becomes FileLength(x) < 0. Zero-length files therefore still count as present, just as they did with IsFile, so an empty HD file still gets its link and an empty thumbnail is still shown. I must not write > 0 here. GetMissingVideos already uses > 0 on purpose, treating empty video files as missing, and that stays as it is. Directories and nonexistent paths both still yield -1, so a folder name in a URL still gets NotFoundPage. After the switch, sys/stat.h and the local helpers leave this file and the other three, and Storage.cpp gains that include. Storage.h needs the static declaration; I still need to check that it includes cstdint or its equivalent. The HD-link line grows past the width limit, so it gets split across two lines.

There is nothing else that I know of. I should grep for any remaining IsFile or bare FileLength so none is left dangling, and confirm that the qualified calls in VideoUploads now resolve to the Storage one rather than failing to compile.

A test should fix the contract of Storage::FileLength. It should return -1 for a missing path, -1 for a directory, 0 for an empty regular file, and the byte count otherwise. At page level, the album page should show the HD link when the hdimages file exists, including when that file is empty, and omit it when the file is absent. A request for a nonexistent or directory path under an album should get the not-found page.